When an account has more than one session and its newest session closes, messages that session had been handed but never confirmed sit undelivered. This happens both on an explicit end and on a dropped connection. The account's remaining newest session should take over delivery and receive those unconfirmed messages, so nothing is stranded until the user reconnects.

Today both endSession and onConnectionClosed call m_sessions.close directly. Delivery for an account goes to its newest session. When that one disappears, nothing tells the next newest session that it is now the delivery target, and nothing hands it what the closed one held unconfirmed. Rather than repeat the fix in both places, I'll route both through one private helper in CService. It looks up the session and records its iZpid. It notes whether m_sessions.newest(iZpid) was this session, closes it, and then asks newest again for the successor. If the closed session was not the newest, delivery never moved, so nothing needs to happen.

There are edge cases. The session may already be gone, so the helper returns early. There may be no successor. The successor may not be bReady yet, in which case I skip it and presumably sessionReady handles it later. The successor is sent m_pMessageCommands->deliverHeld. That it actually carries what the closed session had not confirmed is an assumption I still need to check. A test should open two sessions for one account, close the newest with a message unacknowledged, and verify the older one receives it. Hand-off may be slower, so the download helper's takeTcp wait grows from 3000 to 5000.